The segment entry point runs Python reader callbacks for numbers and dates from inside a region where the interpreter is released. It carries its own inline logic to re-take the interpreter, call the reader, capture a raised Python error, and unwind out of the native scan. Other entry points probably need the same behaviour. Keeping a private copy here invites them to drift apart in how errors are captured and surfaced. The mechanism should live in one shared place, and segment's observable behaviour should stay exactly the same.

At present, segment defines a local lambda `ask` inside the try block. The lambda calls `released.holding` to re-acquire the interpreter and wraps the string in `text_object`. It calls the reader with `PyObject_CallOneArg`. On a null result it stores `fetch_native_error()` into `reader_error` and throws a file-local `ReaderInterrupted`. Otherwise it returns `reading_of(answer)`. The catch clause turns that into `fail(std::move(*reader_error))`. Nothing about this is specific to segment, and a file-local marker type can't be shared with other callers.

I'll move this into a small `PythonCalls` object that takes the `InterpreterReleased` and the `reader_error` optional, so the error still lands in the same slot. Its `read(reader, value)` does what `ask` does, and it exposes a nested `Interrupted` type that I catch here in place of `ReaderInterrupted`. I considered a free helper function, but an object that holds both the released scope and the error slot keeps the two `ValueReaders` lambdas as one-liners. It also makes the thrown type clearly belong to it. The include changes from `python_values.hpp` to `python_calls.hpp`. I should check whether `text_object` and `reading_of` are still reachable through the new header, because segment no longer uses them directly.

Edge cases to keep intact: the reader raising an exception, and the reader returning something `reading_of` rejects. The exception must still escape the scan and be reported with the original Python error. Tests should pin down that a raising number or date reader makes segment raise that same exception type and message. Readers that succeed should give the same results as before.